The URL table keeps nine parallel per-entry arrays and spells each one out separately in reserve, compaction and resize. A new column can easily be missed in one of these places and the arrays fall out of step. The URL-cost formula is also written out in several spots. Both should have one definition each.

Today the constructor reserves capacity for depth_, url_, parent_, referrer_, flags_, minSize_, state_, refCount_ and id_ one by one. copyDownKeptEntries copies each of them down field by field and then resizes each one. If any one of these spots forgets an array, the entries stop lining up by position. The table's private costOf also repeats the bytes-plus-kUrlOverheadBytes formula that the link payloads compute inline. I'll give the class a single member that returns std::tie over all nine arrays. Reserve, move-down and resize then become fold expressions through std::apply, so adding a column means touching one list. The copy-down moves every column, not just url_ and referrer_. For the plain integer columns a move is only a copy, so their behaviour does not change.

For the cost, I'll move the formula to one free function next to kUrlOverheadBytes in the messages header. The table and both payloads' heldBytes will call it, and costOf goes away. The table's header needs <tuple>. A test should fill a table, mark some entries for removal and compact. It should then check that every remaining position still has its matching depth, url, parent, referrer, flags and id, and that heldBytes_ goes down by the removed URLs' costs.